While a run is recording, an alarm tone starts on a worker thread and briefly sends the whole process's standard error to /dev/null. That swallows anything other threads write to stderr during that window, including the program's log when it is watched from outside. Only the line input's session, which probes devices on the owner thread, should hush the host APIs' probing chatter. A session made elsewhere must leave stderr as it is, so other threads' output is never lost.

Today QuietStderr is a public class in the header. It flushes stderr, dups file descriptor 2 aside, and dup2s /dev/null over it until it is destroyed. PortAudioSession always holds one around Pa_Initialize and around Pa_Terminate. AlarmTonePlayer::PlayOne makes such a session on its own thread, and it also wraps Pa_IsFormatSupported and Pa_OpenStream in a QuietStderr. Descriptor 2 belongs to the process, not the thread, so for the whole of that span every other thread's stderr writes vanish. That includes the window's log when BLIPCOUNT_LOG_TO_STDERR is set.

I will give PortAudioSession a Chatter choice, kQuiet or kAsIs, defaulting to kQuiet so that existing callers such as the line input keep their current behaviour. I will store the choice so that the destructor applies the same rule to Pa_Terminate. QuietStderr takes a bool and does nothing when it is false. The tone player asks for kAsIs and drops its own QuietStderr block. The line input's session is open whenever an alarm changes, so the tone's session only raises PortAudio's reference count and does no probing, which means there is little chatter left to hide. I am moving QuietStderr into an anonymous namespace in the .cc file so that nobody else can pick it up and repeat the mistake. I could have used a per-thread redirection instead, but stderr cannot be redirected per thread, so the caller has to decide.

For tests, I want one that plays a tone while a real capture is running. It should check that every period still counts 9 or 8 clicks, both during the tone and for three periods after it. A second test should check that the player never moves /proc/self/fd/2 while a tone starts. A program-level test should drive the alarm on and confirm that the run still finishes and exits cleanly.